The command-line tool can only run a whole table file. When I want to check a dice expression such as <3d6+2>, or just evaluate a bit of arithmetic the way the engine does it, I have to write a throwaway table file first. I'd like the CLI to take a single expression on the command line and print only its numeric value. It should honour the existing seed option so results can be repeated, and it should report problems on stderr with the usual exit codes. Passing both an expression and a table file should be a usage error.

Today main declares TABLE_FILE as required and always hands the parsed Options to RunTableFile. That function builds EnginePreferences and runs the whole table. No path skips the table reader. The Engine can evaluate a standalone expression, but the CLI never reaches that ability. I want a `--roll EXPR` option, stored as an optional string in Options, so its presence is unambiguous even when the expression text is empty.

TABLE_FILE can't stay `->required()`, because then `--roll` alone would fail to parse. I'll keep the option pointer, mark `--roll` as excluding it so CLI11 rejects using both, and after parsing throw CLI::RequiredError("TABLE_FILE") myself when neither is given. Throwing it inside the existing try block keeps the current exit handling, so a missing file still ends with status 2 through app.exit. The dispatch at the end then picks between evaluating the expression and RunTableFile.

For evaluation I need an EngineHost. The error line the engine appends is meant for an output panel, so the host simply drops output lines and clears. The message itself comes from the EngineError. The random generator starts from ClockSeed and is reseeded when `--seed` is given, with the same 32-bit truncation that seeding through a `uint64_t` gives. I set TableToRun to "--roll" so the engine has a name to put into its messages. The error text then ends with " in --roll at line N", which means nothing for a one-line expression. I'll strip that exact suffix, built from error.Line(), when it is present and leave the message alone otherwise. The message goes to stderr with exit status 1, which fits the header's "run failure".

For output I use std::to_chars on the double, which gives the shortest text that round-trips. "3" prints as 3 and fractions stay exact, with no locale or precision guessing as printf's %g would bring. A negative zero, for example from multiplying by a negative, would print "-0". I normalise it first with `if (value == 0) value = 0`. Because to_chars doesn't null-terminate, printing goes through `%.*s`. The header comment and the `--roll` help text need to mention this second mode.

Tests should cover these points. `--roll` with `--seed` gives the same value every time. A plain arithmetic expression prints its exact value. Negative zero prints as "0". A malformed expression writes a message to stderr without the " in --roll at line" tail and exits 1. `--roll` together with TABLE_FILE, and no argument at all, both exit 2. Other options like `--count` are probably ignored with `--roll`, and that needs a look to make sure nothing surprising happens.